Directions and player actions are plain integers today (dirLeft, turnLeft and the like), so a turn code can be passed where a direction is expected and no one notices. The water-spreading code should take part in moving the codebase to distinct, type-checked direction values so such mix-ups fail to compile.

In the water spread, the neighbour order is a constexpr int array holding dirLeft, dirRight, dirUp, dirDown, and the loop walks it with an int before calling dirDx and dirDy to find the neighbour cell. Elsewhere in the project directions and actions are becoming separate enum types, Direction and Action, with helpers like side() and stepDirection(). Once that happens, the int array no longer matches what dirDx and dirDy probably expect, so this file has to follow. I switch the array to Direction::Left, Right, Up, Down in the same order and make the loop variable a Direction. I keep the enum rather than casting back to int, because the point is that the compiler rejects a turn code used as a direction.

The order stays exactly as it is. The comment says it changes nothing about the result but keeps every evaluation visiting cells the same way. Nothing else in this function changes: the reach states and the border guard stay as they are. Existing flow tests should still pass untouched, and a build that mixes an Action into a Direction should fail to compile.